When bench_fair_line is given an invalid --fetches value, it already has its silent listener servers up before it rejects the argument and exits. All command-line arguments should be validated before any server is started, so that bad input only prints the usage error and exits cleanly.

Right now main parses --hostile, then builds kPorts SilentServer instances into the silent vector, and only after that parses --fetches through bench::wholeNumberOrExit. That helper exits the process on a bad value. So a malformed --fetches leaves the process exiting with live listeners that are never torn down, because exit does not unwind automatic objects. They may be holding ports or running background work, which could make the error path noisy or even hang, depending on how SilentServer is built. That still needs a look, but the ordering is wrong either way.

The simplest fix is to move the construction of silent below the fetches computation, next to where it is first used, when scenario builds the AdServer. I prefer this to adding cleanup before each exit call, because wholeNumberOrExit owns that exit path. Its behaviour for valid input is unchanged. A test should run the bench with an out-of-range --fetches and check that it exits with the usage error and opens no listeners.